Taking a file's stamp always reads and hashes every byte of the file, even when a caller only needs its size and modification time. For large workbooks this is slow. Callers should be able to get a stamp cheaply, while existing callers keep full byte checking.

Today filestamp opens the file, gathers what it needs, then runs XXH3_64bits over the whole file in 64 KiB chunks before checking ferror and closing. The full read is the cost. A caller that only wants size and time, probably to judge quickly whether a file moved on, still pays for it. I'll add a bool bytes parameter that defaults to true in the header, so every current call keeps hashing as before. When it is false, the read loop is skipped entirely. I'm doing this instead of adding a second function because the open, stat and error paths stay shared. The header comment should say that the hash comes only with bytes.

When bytes is false, the hash state is still reset and finished but is never fed any data. The digest is therefore the hash of empty input, not of the file. With no reads, ferror stays clear, so the stamp is not thrown away on that check. How changedsince compares against a stamp taken without bytes still needs a look. Mixing the two kinds would probably report a change falsely. A test should check that the default gives the same stamp as before. It should also check that with bytes false, size and time match a full stamp and the file's contents are never read.